Large cell edits, such as a big fill, an undo or redo over many cells, or a pasted selection, are written and sent to peers in one go, which can be more than the peers' queues accept at once. Such edits should reach every peer whole, in order with later actions. The code that writes and sends cell runs should also live with the other network actions instead of in the history code.

Today the history code offers paintRuns, which writes runs into a layer and sends them as rectangles over runs of equal tiles. Fill, undo/redo and layer restore call it, and cut and paste of selections will need it too. Two things are wrong with that. The sending belongs with the other action_ calls in this header, next to action_SetElementSquare. And a huge edit is pushed out at once, so I will move it here as action_setCells. CellRun moves into model/model.h so this header can take runs without including history. I will keep the DRAWSQUARE and PARTTHIS! base actions.

Whatever the peers' queues cannot take right now waits in an outbox. netPump drains it slice by slice through outboxFlush, and every later action queues behind it so order holds. outboxPending lets callers see the backlog. action_setCells calls no model hook, so the caller records the edit itself, through historyCells or the new historyCapture. It sorts and joins the runs it is given. A test should check that a big edit reaches a peer whole, that a later single-cell action arrives after it, and that the returned cell count matches.